Capturing weights from the scale at the carcass station has several gaps. A second capture is blocked only when the reading settles again at the same weight, so a carcass left on the hook could be taken twice. The stored and displayed weight loses the precision the indicator sent ("130 kg" rather than "130,00 kg"). When the scale is disconnected, the operator is told so but not why. The station should refuse a new capture until the scale has returned to zero, keep and show the weight with the indicator's own decimals, and include the system's reason in the disconnection message.

Today the window test for the capture button relies on a rule that remembers the last settling or weight taken. When the operator presses F5 again on the same settling, the refusal reads "Este peso (130 kg) já foi capturado…". Sending the indicator an unstable 60 kg and then a new stable value is enough to allow the next capture. In the panel, a field `m_ultimoCapturado` holds that memory, and reconfiguring the link wipes it. A separate comparison, `mesmaLigacao`, decides whether the link is the same one. The audit row is checked only with `(peso = 130)`, so nothing pins how many decimals were kept. The confirmation prompt shows "130 kg".

I want the operator's safeguard to be the one a weighbridge actually uses: after a capture, nothing more is taken until the reading goes back to zero. An intermediate reading such as 60 kg does not prove the carcass was removed. A swinging half carcass can also settle again at a slightly different value, and the settling-based rule would then accept it. So the refusal becomes "Retire a carcaça da balança: o peso não voltou a zero desde a última captura. O peso não foi capturado." In the test, the step between the two half carcasses becomes `envia(0, false)` instead of 60.

The interlock must survive the panel being configured again with the same settings, otherwise reopening the form would lift it. That is why the panel compares the whole stored configuration (`m_config == config`) and keeps the link and its interlock together, rather than holding a separate counter that is reset by hand. What counts as "zero", for example an exact zero or within a tolerance, belongs to the capture rule, and I still need to look at how it is defined there.

Precision comes next. The indicator states its own decimals, as in "+0130.00kg", and the weight should be kept as written. The audit check therefore reads `peso::text` and expects "130.00|5". The simulator test expects the frame "ST,GS,+0120.50kg" and `peso::text = '120.50'`. Its old frame "+00120.5kg" gave one decimal, which is probably not what the indicator writes. The replace-weight confirmation now says "130,00 kg". The weight label is widened to fit "88.888,888 kg" so that three decimals never shift the header.

For disconnection, the link already knows the operating system's reason. The refusal appends "Motivo: Connection refused." and the state label `lblEstadoBalanca` carries that reason as its tooltip. The reason can be set slightly after the state turns "Desconectada". So the test's wait condition must require both the state text and a tooltip containing "Connection refused"; waiting only for the state would race with the message.

The tests need to pin down four things. First, the exact refusal wording for a repeat capture, and that Peso2 stays selected with no capture logged. Second, that a return to zero followed by a new settling allows F5 to save the row. Third, the audit frame bytes and the weight text with the indicator's decimals, with the login still recorded. Fourth, the disconnection refusal including its reason. The capture rule's own table, which covers net weight, an unzeroed scale, a zero minimum and the reason text, is tested without I/O elsewhere, so this window test only needs to confirm that the panel wires those results through correctly.